At start-up the splash screen vanishes as soon as the main window appears, so on a fast machine it is barely seen. It should stay up for a short fixed time once start-up is over, or close earlier when the user clicks it.

Right now main builds a QSplashScreen on the stack from kv::splashPicture(), shows it and calls splash.finish(&window) right after the main window is shown. That ties the splash's lifetime to the window's start-up: when start-up is quick, the splash closes almost at once and just flickers. A local object also dies when main's scope ends, so main cannot keep it alive on a timer without extra plumbing. I'd rather have a helper own the splash, something like kv::showSplash taking a duration such as kv::kStartupSplashMs. It would heap-allocate the splash and delete it itself, closing on a single-shot timer or on a mouse click. QSplashScreen probably already hides on a click by default, but that needs checking so the click path still frees it. With that, main no longer includes QSplashScreen or calls finish.

Edge cases: the splash must not stay above the main window once that is shown, so its window flags need a look. If the user closes the app before the timer fires, nothing should dangle, so the timer has to be parented to the splash. processEvents is still called right after showing it so it gets painted before the window is built. A test should pin that the splash is still visible right after the window appears, and gone after the timeout or a click.